The set-up script stops every packaged proxy or web service it knows of (nginx, tinyproxy, haproxy, squid) whenever it installs any missing package. That includes services the machine already had and was running for its own purposes. This is wrong. A service should be stopped only if the set-up itself just installed its package, because installing it may have started it. A service that was installed beforehand belongs to the machine and must be left alone, whether it is running or not. The test should pin this down for each case.

Right now the test in Scripts, PackagesAreAskedForOnceAndInstalledOnlyWhenMissing loops over two cases: nothing missing, and xdotool missing. When something is missing, it expects a "service X stop" line for each of nginx, tinyproxy, haproxy and squid. So the test asserts the current behaviour, which stops all of them whenever any install happens. When nothing is missing, it expects no service calls, but only if none of a list of pid files under /run exists. That makes the test depend on the host: on a machine that happens to run nginx, the assertion is simply skipped.

The cause is that the script ties stopping services to "an install happened" rather than to "this service's package was among those installed". The right rule is per package. Stop a service only when its own package was missing and got installed. I would rather fix the script that way than keep checking pid files, which would still touch pre-existing services. That script change lives elsewhere and still needs a look. Probably it has to remember which packages were missing from the single dpkg-query answer and map each one to its service.

For the test, I turn the list into a table of cases. Each case pairs the missing package with the service expected to be stopped. No package missing means no stop. xdotool missing means no stop, since it has no service. nginx missing means exactly "service nginx stop". squid missing means exactly "service squid stop". The fake dpkg-query already reports every queried package as installed except the missing one, so every other service counts as pre-existing. I then assert in every case that the count of "service " in the call log is 0 or 1 to match. When a stop is expected, I also assert the exact "service <name> stop" line. This drops the host pid-file check entirely, so the result no longer depends on what runs on the machine.

The other expectations stay as they are. dpkg-query is called once. Without a missing package there is no apt-get. With one, "apt-get update" and an install with --no-install-recommends of just that package are both expected. SCOPED_TRACE now uses c.missing.